Tests that script a message box's answer cannot look at the main window while that box is up. They only see the state after it closes, by which time it may have changed. An upload test needs to check things like the duration panel and whether the timer is still ticking at the moment "Upload finished!" appears. The scripted-answer helper should let a test run its own checks while the box is shown.

Right now ScriptedModals keeps its script as a list of a variant over QMessageBox::StandardButton, QString and DialogWork. answerMessage records the request, calls whileOpen, and returns the queued button if the next step is a button. If it is not, it logs the message as unexpected and falls back to the escape-like button. Nothing from the test runs between the box appearing and the answer being returned. Dialogs already get a work callback, but message boxes get none.

I'll let queueMessageAnswer take an optional std::function to run while the box is shown. It defaults to empty, so every existing caller keeps compiling unchanged. Putting a bare std::function into the variant next to the button would be awkward. Instead the button alternative becomes a small struct holding the button and the callback. answerMessage takes that struct, calls the callback if one is set, then returns the button. The callback runs after whileOpen. The upload GUI test should capture panel 5 and the ticker's isActive inside the callback, then compare the two values afterwards.